Right now the program can only identify Nintendo 64 ROMs against its built-in catalogue. Users want it to also read DAT lists (plain .dat/.xml, or inside a .zip) kept in a folder beside the program, so newer or corrected dumps get recognised. Each run then needs to know which catalogue it is working from.

RunContext currently holds the zlib functions, the image buffer, the current image, a CatalogueTally and the group table, but nothing that says which catalogue applies. Code that builds the tally or counts rows probably reaches for one global table, and the fuzz harnesses call BuildCatalogueTally and CatalogueRowCount with no catalogue passed. Once DAT lists can supply rows, that assumption breaks. I'll add a non-owning `const Catalogue* catalogue` that defaults to `&Catalogue::BuiltIn()`, plus a `std::unique_ptr<Catalogue> listCatalogue` that owns the rows built from the DAT lists. When lists are loaded, the pointer moves to that catalogue.

I chose the pointer plus owner over always copying the built-in table into an owned object. That way the common case costs nothing, and every consumer reads through one field. This needs `<memory>` and `core/catalogue_rows.h`. The tally, lookups and database merge probably all have to go through `ctx.catalogue` now, and that still needs checking. In the fuzzers, `BuildCatalogueTally` now takes `Catalogue::BuiltIn()`. Tests should check two things: with no DAT folder, the tally size equals the built-in `RowCount()`; with lists loaded, `ctx.catalogue` points at `listCatalogue`, and that object lives as long as the context.